When the reader walks a bag's chunks to find connections, a compressed chunk too large to hold in memory is always assumed to possibly define connections, so it gets decompressed whole into a scratch file even when it holds none. It should be searched for connection records like every other chunk, without buffering it whole. Also, after opening a bag, the summary's recording-closed and index-complete flags must describe that open, including a file cut inside its header, so the tools that report how a bag was read stay correct.

Today `may_define_connections` has three paths. A held chunk is searched in memory. A plain chunk too large to hold is read in 1 MiB pieces that overlap by the pattern length less one. A compressed chunk that is not held just returns true, on the grounds that it will be judged whole later from its scratch file. That costs a full decompression to disk for every large compressed chunk, whether or not it holds a connection op. The bag file layer can decompress a chunk in consecutive pieces of up to 1 MiB and hand each one to a callback, so I can search the stream directly instead of materialising it.

I keep a small window. Each piece is appended to the bytes carried over from the previous one, searched with the same `holds` memmem check, and then trimmed to its last `sizeof kConnectionOp - 1` bytes. That way a pattern split across a piece boundary is still found. I name that overlap once and reuse it in the plain-chunk loop. After a hit, the callback just ignores further pieces. Throwing to stop early would also work, but exceptions from the callback pass through, and a plain flag is easier to follow. Decompression faults still surface as they do when decompressing to a file.

Separately, `open()` now clears `recording_closed` and `index_complete` on the cut-header path and clears `index_complete` on the normal path before walking, so the flags never carry stale values. That matters now that `ReadSummary` derives from a shared outcome which callers copy whole into their results and turn into a note. The analyzer's old `|| !recording_closed` adjustment is gone, so what `read_note` prints probably needs a look. Tests should cover bz2 and lz4 chunks above the hold limit: one with the op straddling the 1 MiB boundary, one without it, and a file cut inside its header that reports both flags false.